The Python binding code is inconsistent about what it calls a ClassSpec. Local variables are called `spec` in most places and `base_spec` in the search-param setup, and the same name is used for the parameter of `make_class` and `make_value_class`. The word "spec" is also used for other things nearby, such as `ClassSpec` itself and signature strings. I'd like these variables named so a reader can tell at a glance that they describe the Python class being built. Behavior must stay exactly the same.

Today most `add_*` functions, such as `add_point_cloud`, build a `ClassSpec` into a local named `spec`. It sets `base`, `subclassable`, `slots`, `properties` and `methods`, then moves it into `make_value_class` or `make_class`. The header template `make_value_class` takes its argument as `spec` as well. It fills in `basicsize`, conditionally pushes `Py_tp_new`, always pushes `Py_tp_dealloc`, reads `name`, and forwards to `make_class`. The name says what the variable is rather than what it means. I want each one to read as "the class being defined", so I'm renaming it to `cls` everywhere. In the search module, `base_spec` becomes `base_class` to match.

This is purely a rename, so the only risk is missing an occurrence or colliding with an existing identifier. I'll check each function body for another local called `cls` before renaming. I also need to cover the `if constexpr` branches inside the templated `define`. A missed reference inside an uninstantiated branch would still fail to compile for every `E`, since `spec` does not depend on `E`, so building any one instantiation is enough. The header declaration of `make_class` gets its parameter renamed for consistency. Its definition in the implementation file probably uses `spec` too and still needs a look so the two agree.

I'm not switching to a builder or changing how the `ClassSpec` fields are filled. That would go beyond a naming cleanup. No behavior changes, so existing tests are the check. A clean build across all binding files is the real verification, followed by the Python suite to confirm the types (for example `PointCloud`, `Feature`, and the `KDTreeSearchParam` subclasses) still import and construct.